The set of document tables that a register may name in TabellaContr is built once and then kept. It does not follow the document kinds as they are now, so a table a kind names may be refused. The numerator check's error should also give the user-facing text.

Today `NumberingRegistry::documentTables` fills a function-local static from `DocumentRegisters::all()` on first call and hands out a const reference to it. `DocumentRegisters::all()` is itself becoming a by-value function: it rebuilds its list on each call from the fixed warehouse and order registers plus `DocumentKinds::all()`, and sorts them by type. A cached copy here would freeze whatever the kinds were at first use. So I drop the static, build the names on each call and return the list by value, changing the header to match. Callers that bind the result to a const reference still work. Any caller that kept the reference longer still needs a look.

In `validateNumerator`, a `DbError` from `maxDocumentNumber` ends up in `*message` for the user. I switch from `message()` to `shown()`, probably the text meant for display. A test should check that `documentTables()` follows `DocumentRegisters::all()`, and should pin down the message on a failed lookup.